Several benchmark programs each create their own temporary workstation folder, check that it is valid and point OPDESK_ROOT at it, all with copy-pasted code. This setup should behave the same in every benchmark, so that a bench never runs against a folder named by the caller's environment.

Today this benchmark's main builds a QTemporaryDir, returns 2 if it is not valid, and then does qputenv of OPDESK_ROOT with the directory path. At least two other benches repeat the same three steps. One of them carries a comment explaining why: the fixtures empty the workstation's folder, so it must always be a fresh folder from this run and never one the caller's environment names. With the step copied around, a new bench could forget the qputenv or the validity check and wipe a real folder. I'll move "validate and export as OPDESK_ROOT" into a shared helper, useFreshRoot, declared in bench/benchroot.h, and have each bench include it.

The helper takes the temporary directory by const reference and returns false when the directory is not valid. Each caller keeps its own exit code, still 2 here, and `root` becomes const because main never changes it. The QTemporaryDir must stay alive in main for the whole run, so the helper should only read the path and must not own the directory. The helper has to run before QGuiApplication is built, as the old code did. A test should check that OPDESK_ROOT equals the temporary path after the call and that an invalid directory returns false.